The viewer's Plot check currently returns its refusal as a string, and every caller has to test whether it is empty and raise the error itself. Meanwhile the main window wraps each handler body in its own guard by hand. The wanted outcome is a check that raises its one-line refusal directly, so a handler can simply call it. The "is this text an axis number" rule should also be shared with the axis code instead of being repeated here. Messages, refusal behaviour and the file left unwritten must stay exactly as they are.

Right now PlotProblem walks the X and Y column edits, then the six axis numbers: X Max, X-axis Min, Y Max, Y-axis Min and the two step counts. It returns the refusal text for the first one that fails, or an empty string. btn_plotClick then does `if (!problem.empty()) throw RunTimeError::Refusal(problem)` inside its own RunGuarded lambda. The rule for whether an axis text counts as a number is a ParseRealTrimmed plus std::isfinite pair. That same pair appears in Limit, and probably in the axis dialog too, so it is a good candidate for one shared helper in gui-common/chart_axis.h, gui::AxisNumber, which returns an optional.

I'll turn the check into RequirePlottable. It builds the RunTimeError::Refusal inside the refusal lambda and throws at the first failure, keeping the same order and the same message text, including "nothing written". Limit becomes AxisNumber(text).value_or(0.0), so a bad or non-finite limit still reads as 0.0. The column check stays on ParseIntTrimmed and IsValidColumn. I could keep the string return and wrap it in a thrower, but then callers still juggle two shapes. Throwing matches how WriteViewerSettingsFromForm and LineList already report.

Several other places follow from this. The header comment needs updating. The form connects btn_plot through gui::ConnectGuarded and runs FormCreate under RunGuarded in the constructor, so both bodies lose their inner guards. The dialogs include here is probably unneeded after this, and that still needs a look. The fuzz harness has to catch RunTimeError to learn that a Plot was refused, and it should press the button through click() so the guard is exercised. A test should pin down two things. A refused Plot leaves viewer.dfa byte-identical, and the first bad field is the one named, even when a column and a limit are both bad. Both "inf" and "nan" in an axis field must still be refused.